When uninstalling a product whose record names something other than the Hub's own items, the refusal says the path is one "Quorvelle Hub did not install". That is misleading, since the record lists it. The message should say the path is not something the Hub installs in its install folders, and still remove nothing.

Today the uninstall refusal names the recorded path followed by ", which Quorvelle Hub did not install (". The entry is in the installed record, so that wording is probably wrong: the real issue is that the path is not one of the items the Hub places in its install folders. Deletion decisions are also spread out. InstalledRecord::isDeletablePath does its own checks: usable text with no "." or "..", nothing at or near a file-system root, and nothing that is or holds a protected folder or one of foldersToKeep. DeleteGate::whyAnyKept then checks a batch of requests again. I want one place to decide this, so I'm dropping isDeletablePath, its isSameOrInside helper and the PathResolver include, and whyAnyKept. getProtectedFolders stays, documented as the folders no automatic delete removes, which DeleteGate consults. Callers of the removed functions still need a look.

The message becomes ", which is not something Quorvelle Hub installs in its install folders (". The unit test should require that text after the recorded path, an ending of "Nothing was removed.", no changed paths under the root, and a byte-identical record file. The Library page test should expect the shorter prefix in the failure dialog and confirm the program, the entry and the other plugin all still exist.